The fuzz harness is hard to read and hard to debug. It packs several declarations onto one line, assigns chained values inside a loop body, and folds two or three conditions into each `require` call. So when a fuzz input trips a check, the failure cannot say which part of a compound condition was false. Neighbouring test files are being cleaned up the same way. The harness should follow one declaration per line and one condition per check. It must keep exactly the same strictness and the same processing behaviour, so that existing corpora still exercise identical paths.

Right now the harness struct declares `left`, `right`, `out0` and `out1` on one line. `processblock` fills both inputs with a chained assignment in a single-statement loop, and the `in` and `out` pointer arrays share one declaration. In `checkconsistent` and in `LLVMFuzzerTestOneInput`, `require` gets conjunctions: the voice count bounds, each param's norm range, each assignment's target range, and the round-trip comparison of length plus `memcmp`. `require` takes a single bool, so a crash points only at the line, and with `&&` I can't tell which side failed. Splitting each conjunction into consecutive `require` calls keeps the semantics, because every one must hold anyway. It also makes the failing condition identifiable by line.

The alternative would be to give `require` a message argument or a macro that stringifies the expression. That touches its signature and every caller, though. Plain splitting matches the style the sibling tests are adopting, where comma-chained statements and packed tables become separate statements and named struct fields. Order matters in a few spots. The length check must stay before the `memcmp`, since the comparison reads `first.length` bytes from `second`. If lengths differ, `require` presumably aborts before the read, as the `&&` short-circuit did; I should confirm that `require` really stops execution. Likewise the lower and upper bound checks are independent, so splitting them changes nothing. In `processblock` I'll assign `left[i]` first and copy it to `right[i]`, which gives the same square wave: 0.25 for the first 32 of every 64 samples, -0.25 otherwise.

Nothing else in the file needs to change. `block`, the `model.process(in, block, out, 2)` call and the later delay-line check stay as they are. To confirm, the fuzzer should build and run over the existing corpus without new failures. A crafted failing input should now stop on the specific bound that was violated.